Many source files each define their own private shortcuts for the config manager, user manager and notification centre, and the SDK is moving these into one shared set of short names. In the builder API client, the local helper called appVersion has a generic name that is probably open to clashing with or being confused for such shared names. It should get a clearer, file-specific name. Behaviour must not change.

In the builder client's anonymous namespace there are small helpers: loginKey, analyticsID, appVersion and deviceDetail. Each wraps a manager call. appVersion returns DWAnalyticsManager::sharedManager()->appVersion(). It is used as the "version" parameter in registerUserWithInfo for "user/register" and in loginWithEmail for "user/login". Elsewhere, files are dropping their private config(), user(), center() and post() definitions in favour of using-declarations from a shared dw namespace. Once that kind of shared name gets pulled into a file, an unqualified free function whose name matches a member function, here appVersion, is easy to collide with and hard to read. I think that is probably why it needs a new name, though I should check what the shared header declares.

I could qualify the call sites instead, but renaming the helper to userAppVersion keeps the call sites short and makes clear that it is the file's own wrapper. The function body stays the same, so the version sent to both endpoints is the same value. I have to update every caller in this file. Both the register and login calls use it, and I should search for any other caller in the file. Tests should check that register and login still send the analytics manager's app version under "version".